Every exporter (XML, CSV, HTM, TXT and the workbook writer) unpacks the list source into a database handle, a column set and name lookups, then passes all of them back to the row cursor. This is repetitive and easy to get out of step. The cursor should be built straight from the list source.

Today ExportXML builds a ListSource, then pulls out `db`, `columns` and `names` as locals. The `db` and `names` locals are both handed to the ListCursor constructor, which takes a Database, the request, ExportColumns and NameLookups. ExportXML also uses `db` for the COUNT query. The CSV, HTM, TXT and workbook exporters repeat the same pattern. The cursor always needs these three from the same source, so passing them one by one is only noise, and nothing stops a caller from mixing parts of different sources.

I will change ListCursor to take the ListSource and the request and read `source.db`, `source.columns` and `source.names` itself. Its header will then include the list source header instead of the columns and name-lookups headers. In ExportXML the COUNT query will call `source.db.prepare` directly. The `columns` local stays, because the heading row and other cell code still use it. The cursor keeps references into the source, so the source must outlive it. Every caller builds the source first in the same scope, so this holds, including TXT's two passes. No output should change, so a byte comparison of each format's output before and after is the right test.